The test suites each carry their own small helpers for reading a file's bytes and for overwriting a file with given bytes: a `bytesOf` here, a `fileBytes` there, inline QFile open/write/close blocks elsewhere. The copies disagree in small ways: some report a missing file as empty and others as a marker, and some check that the open worked while others don't. The write-fault tests should read and reset files the same way the rest of the suite does, so a failed reset is reported and all suites share one behaviour. Long lines in that test should also fit the project's formatting.

The write-fault test has a private `bytesOf` that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Writing is done inline in three places. The export test overwrites the freshly saved spreadsheet with "vecchio file" through a QFile whose open is asserted. Inside the `check` lambda it rewrites the same bytes through a QFile whose open result is ignored. The ini test's `reset` lambda also ignores the open result. So the same operation behaves two ways in one file, and the unchecked writes could quietly leave a stale file for the next `atEveryStep` round. A later step might then fail with a confusing byte mismatch, or pass for the wrong reason.

The same helpers are duplicated in other suites. The member-photo test has its own `bytesOf` that returns "<missing>" for an absent file, plus `writeFile` and `picture`. The export-flow test has its own `fileBytes`. The shell test writes the password store by hand. I want one shared `files.h` in the testing support code with `fileBytes` and `writeFile`. The other suites move to it together with this one, and pictures and Qt printing get their own shared headers. That way there is one definition to read and fix. I keep the local `atEveryStep` and `kColumns` here, since they belong to this test alone.

In this file I drop `bytesOf` and the QFile include and call `fileBytes` and `writeFile` directly. The setup write, the per-round restore in the export check, and the ini `reset` lambda all become one-liners, and each now goes through the checked write. `Harness` is already used unqualified here, so probably a `using namespace testing_support` is in effect. If not, I need using-declarations like the ones the other suites add. The `QDir` include stays because the directory listing still uses it.

I need to watch the missing-file case. The old local helper returned an empty array, while the photo test's copy returned "<missing>". Whichever the shared `fileBytes` picks, the comparisons here compare against `fresh`, `old`, or a literal that is never empty. So either choice keeps these expectations meaningful, and a missing file still fails them. Another point: if `writeFile` asserts internally, a fatal assertion only leaves the helper, not the lambda or the test. The test keeps running, but the failure is now recorded rather than ignored, which is what I want.

While touching the file I also rewrap the lines that run past the formatter's column limit. These are the `SCOPED_TRACE` message, the expected ini bytes after a successful write, and the directory-listing expectation for "Tesserini.ini". This changes only layout, not what is asserted.

The tests should still pin down what they did before. On every fault step, transient or persistent, the export leaves either the exact previously saved bytes with the done question, or the old "vecchio file" content with the failure message, and only "Prova.xls" remains in the folder. The ini write leaves either the updated `Riga1=Nuovo` content or the untouched original, with no stray temporary file. Running them after the change should give the same outcomes. The difference is that a restore that fails to open the file now shows up as a failure.